When a bill has no template record from its first print, reprint warns that it will use today's template, but the warning comes out as pointer addresses around the bill kind instead of the Chinese sentence. The warning must show the full readable text, so users understand which template is used.

In ReprintCommand::run, the warning for version 0 without request.todayTemplate streams two u"..." literals into m_err with separate operator<< calls, and the bill kind from BillFormTexts::of(ref->kind).kind in between. A u"..." literal is a char16_t array, and I believe QTextStream has no overload that takes it directly. Overload resolution then prefers the standard pointer-to-void conversion over a user-defined conversion to a string view, so each literal prints as an address. The same pattern in PrintCommand is being fixed with QStringLiteral for the same reason.

Here I join the three pieces into one QString with + and stream it once. That way the whole message goes through the QString overload, and the line still reads as a single sentence. Qt::endl stays as it is. A test should run a reprint on a bill with record version 0, capture the error stream, and check that it contains the exact sentence with the kind name in place and no hex digits. I should also look for other u"..." literals streamed into QTextStream elsewhere.